Decoding records full of small integer members is slower than it should be. The in-place path that reads a plain integer followed by ',' or '}' carries its rare cases (long numbers, numbers near the end of the text) and the fallback member scanning along with it, and even the one-to-four-digit values that dominate real data go through the general eight-digit conversion. I want the common short integer read to be as tight as possible, with the rare cases kept out of the way, and with no change in which inputs are accepted or what values they give.

Today plain_integer_at loads a word at the digits, finds the first non-digit byte with non_digits and lowest_bit, and converts with digits_value for any count from that first word. If there is no non-digit in the word, it calls long_digits instead. digits_near_end and long_digits are marked AJSON_COLD but are still plain inline functions, so the compiler may fold them into the caller. plain_integer_at itself has no forcing, so whether it and the per-int in_place_reader read get inlined is up to the compiler. The fix is to mark both cold helpers AJSON_NOINLINE, force plain_integer_at and in_place_reader<int>::read inline with AJSON_ALWAYS_INLINE, and make scan_members AJSON_NOINLINE so the fallback scan stays out of line. The same cold-and-noinline treatment goes on store_large_int on the writing side.

For the conversion I add short_digits_value, which works on the low 32 bits only. It subtracts '0' from each byte, shifts the n digits to the top, combines adjacent bytes, then combines the pairs. That avoids the 64-bit constants digits_value needs. I pick it when n is at most 4, marked likely, and keep digits_value for 5 to 7. I could instead have tuned digits_value itself, but it has to handle all eight lanes, and the short case is where the gain is. The edge case is n == 0, meaning no digit at all, such as a lone '-'. In short_digits_value the shift is by 32 - 8n, which would be a shift by 32 on a 32-bit value. So n == 0 must return false before any conversion. Some later check probably rejects zero digits already, and that still needs a look, but the early return makes it explicit.

Tests should cover values of 1, 2, 3 and 4 digits and the 4-to-5 boundary, both signs, a '-' with no digits, and digits followed directly by ',' or '}'. They should also compare the decoded values with those from the scanning path.